Choosing Exit while an exchange job (CSV export or import, HTML export, iCalendar export) is still running quits the program without a word, so the job is cut off silently. Before leaving, the user should be told which jobs still run and asked whether to stop them and exit. Answering no should leave the program and the jobs running.

Right now exitProgram returns only when we are already exiting or when the document refuses to leave. It never checks the exchange jobs that run beside the window, so Exit simply stops them. ExchangeActions already knows each job and its action, and refusedWhileRunning already builds a user-facing name from the action text with the '&' mnemonic stripped. So the cleanest approach is to give ExchangeActions a runningJobs() that pairs each job with its action and returns the names of the running ones. The main window joins those names into a new "Exchange"/"Item9" text and asks its question before prepareToLeave. That order keeps the user from first handling the save prompt and then refusing to exit anyway. While I'm there I fold the name-stripping in refusedWhileRunning into a single expression; the result is the same. The header needs QStringList.

When several jobs run, the names are joined with ", " inside one quoted %1, and that reads fine. Anything other than Yes returns early, and m_exiting stays unset. The test triggers actExit while a job runs and checks that the "Stop it and exit?" prompt appears. After that the job's Cancel must still work, which proves that answering no leaves everything running.